Under a dark system style, some captions in the main window and the smaller windows (quick search, scan drive, notices, sort notice, details) become hard or impossible to read. Coloured captions also sit on a hard-coded light button face. Every caption should stay readable whatever style the user runs.

Today TFrmgarb gives its coloured buttons a fixed face through FixColours with kButtonFace (240, 240, 240), plus red or navy text. Other captions keep whatever the style supplies. Under a dark palette, text colours and backgrounds can end up close to each other. A fixed light face fixes only the buttons it is applied to. I don't want to patch each control by hand. My plan is to set a caption colour per button with SetCaptionColour, then have each window's SetUpControls end with one KeepCaptionsOnFixedGrounds pass. That pass keeps every caption readable against its ground. I apply it in TFrmgarb, TFrmDiskCheck, TFrmscandrv, TFrmMiscMsg and TFrmSortWindow. Hidden controls such as CmdFilter still count, since they show up later.

The tests should pin this under a dark style. In the main window's test class, I build the rig inside a DarkPalette scope and expect UnreadableCaptions to return nothing. On failure it prints the offending captions. I do the same for the smaller windows. For those, the accessible-names test becomes a broader WindowsForEveryoneTest, and each finding is prefixed with its window's objectName.